Today, pressing on the card table with the mouse, the keyboard or a screen reader never closes the open panels. A press on a face card never tells the panels anything either. Every press should close the panels when it lands on a back or the bare table, and a left press on a face should reach the panels. This keeps the panels consistent with what the player does.

Right now Superficie has two routes to the rules. The press by place (Return, Space, and probably a screen reader) computes the centre of the place and calls tavolo_.premi. The mouse press calls tavolo_.premi directly with the unit point and the button. Both throw away the Colpo that tavolo_.premi returns, so nothing learns what was hit. The only way the panels get dismissed is pannelliVia on Escape. Judging by the change to the wiring, the panels were also being handed to the platform through collega, maybe so it could close them on its own.

I want one entry point for all presses, a premi overload taking a QPointF and a button. The place-based premi and mousePressEvent both route through it. If colpo.cosa is anything other than Faccia, it emits pannelliVia. If it is a face and the button is 1, it emits a new cartaCliccata with colpo.carta. A right press on a face does neither.

Doing this in Superficie, not in the platform, keeps keys and mouse on identical behaviour. It also means collega no longer needs the Pannelli pointer. Form1 has to drop that argument and connect cartaCliccata to Pannelli::carta_Click. The collega implementation and the declaration of carta_Click still need a look. Tests should check three cases. A keyboard press on an empty place emits pannelliVia. A left click on a face emits cartaCliccata with the right card. A right click on a face emits nothing.